The test data generator always leaves the slot for "today"'s month with no figures. Real records do not look like that. Until a month's report comes in, its year slot still holds the figures reported for the same month two years earlier, because the two months share the slot. Tests cannot reproduce that state, so code that reads or totals the current month cannot be checked against it. I want an opt-in way to generate congregations whose current-month slot carries the old figures, available from the command-line tool too.

FillMonths walks each month from calendar.first to calendar.today. For each month it seeds a Random from MixSeed(personSeed, month) and fills the cell at MonthIndexOf/SlotOf. The header says figures run only up to the month before "today", with pioneer statuses reaching today's month. So today's cell probably ends up with a status but no figures. That suits a fresh record, but real data differs. The slot is the calendar year modulo 2, which means today's month shares its slot with the same month 24 months earlier, and the companion program leaves those older figures in place until the new report replaces them.

I'll add an oldCurrentMonth parameter to FillMonths, passed from options.oldCurrentMonth in MakePerson. It runs after the main loop, so the month's own status stays as it is. When it is set, I rebuild the figures the generator would have produced for calendar.today − 24. I seed a fresh Random with MixSeed(personSeed, today − 24), call StatusIn for that old month, and then FiguresIn. These are the same calls and seed pattern the loop uses, so the old figures follow that month's own status rather than today's.

I write only the figures field of today's cell and leave the status and remark number alone. The option defaults to false, so existing generated data stays unchanged. The command-line tool needs a --old-current-month switch and a usage line. A test should load real-style data for several opening months, including September, where the preview shows the year just ended. It should check that the stale hours appear in the opening month's row but are left out of the year's total.